When program output or typing brings a long run of stray bytes (bytes that start no UTF-8 sequence) or backspaces into the console's last line, each byte recounts the whole line to place the caret. The cost therefore grows with the square of the run's length, and big binary-ish output or long backspace streams slow to a crawl. Each byte should cost about the same no matter how long the line is. The caret's cell, its byte and the line's cell count must still match a full reading of the line. A backspace while a new line is still pending should remove nothing.

In `enter` today, a backspace calls `set_caret_column(caret_column_ - 1)` and then `key_delete`, which calls `resync_caret` once bytes are gone. `type_other` also calls `resync_caret` after inserting a byte that begins no sequence, because that byte might complete one with the bytes before it, for example a trailing byte after E2 82. `resync_caret` takes `cell_count` of the whole caret line and maps the caret byte back to a cell, so it is linear in the line. Across a run of N such bytes or backspaces that adds up to quadratic work. Going back one column probably also scans from the line start.

A plain `++line_cells_` cannot fix this, because a stray byte may join earlier bytes into one character. Only characters starting within three bytes of the edit point can change, though, and a non-continuation byte always begins a character. So I add `resync_from(at, column, caret)`. It looks back at most three bytes for a non-continuation byte `from`, and falls back to `at` when all three are continuations, since those stand alone. `at` was a character boundary before the edit and the bytes before it did not move, so counting the cells of `from..at` on their own gives what they counted before. Subtracting that from `column` gives the cells before `from`. From there I recount `rest` from `from`, set the caret to the boundary at or before `caret`, and set `line_cells_` to the cells before `from` plus `cell_count(rest)`. At the line's end `rest` is a few bytes long. Inside a line the cost is still linear in the tail, which is acceptable. `type_other` must record the insert position before the call and ask for the caret at `at + 1`. `key_delete` passes the caret byte as `at` and as `caret`, and the caret column as `column`.

For backspace I step the caret back with `char_start_before` from the text-cells module, which reads at most four bytes back. It returns the lead byte only when that character ends exactly at `at`. Otherwise it returns `at - 1`, because trailing continuation bytes are characters of their own. Backspace also gets a guard on `new_line_pending_`, so it deletes nothing while a fresh line is pending, matching the fuzz transcript, which ignores backspace when pending.

The tests should cover two things. A table check that `char_start_before` at each character's end returns that character's start. A seeded random run of stray, lead and continuation bytes, with backspaces at the end and a few cells inside the line, asserting after each step that the caret cell and byte agree with `cell_of_byte` and `byte_of_cell` on the whole line, and that pressing right reaches the byte size and the cell count.